Every test class that drives the command-line tool repeats the same set-up. It checks that the work folder is valid and that the tool is built, points settings at the work folder and registers the defaults. Before each test it also creates a fresh numbered settings folder and song folder. This copy-paste is spreading as more CLI test classes appear. The shared set-up should live once in the common CLI test helpers so each class stays short and consistent.

Today TestCliTsv, TestCliTools and TestCliEdit each open initTestCase with QVERIFY on m_work.isValid() and on QFileInfo::exists(QUORL_CLI_PATH), then call useTemporarySettings and SettingsRegistry::registerDefaults. Their init() functions keep their own static round counter and build "config%1" and "songs%1" paths under the work folder. TestCliTsv only creates the config folder, so its song folder is probably created later by makeSong or not at all. I'll add two inline helpers to the shared header. One returns a bool for the class set-up. The other fills two out-parameters and makes both folders, returning whether both mkpath calls succeeded. Each caller keeps a single QVERIFY around the call.

Returning bool instead of calling QVERIFY inside the helper matters. A QVERIFY in a non-test function would only return from the helper, not abort the test. Folding the two checks into one does cost a precise failure message. One static counter inside an inline function now serves every class in a binary. That is fine because the names only need to be unique within one work folder. The settings registry include moves into the header, and the three test files drop their copies of it.